Several test suites each carry their own copy of the same small helper that encodes a telemetry document as compact JSON and fails the test if encoding fails. The copies go by different names (Json, Encode), and one even lives in a shared sysmetrics test header. This duplication should be removed so every test uses one shared helper from the test kit, with identical behaviour and identical expected strings.

Today the time-sync tests call Json(...), which comes from the sysmetrics shared test header. That header defines Json alongside Testdata and kNow, and its comment lists "a document's encoding" as one of the things it shares. The health and heartbeat tests define their own Encode, and the sampler test defines a Json of its own. The launchctl test defines a Json too, but it parses the encoded string into a json object. All of these do the same thing: call EncodeCompact into a string and EXPECT_TRUE on the ok status, and all but the launchctl one return the string. I'm moving that into one inline header-only function in qovi::testkit, EncodeDoc, in internal/testkit/documents.h. It stays header-only so it doesn't become a new library. The packages that use it already link the telemetry doc library.

The sysmetrics shared header drops its Json and includes the new header instead, and its comment no longer mentions encoding. Because of that, every Json(...) call in the time-sync tests, and in the sessions tests that probably also rely on the header, has to become testkit::EncodeDoc(...). The launchctl test keeps its parsed-json Json wrapper, since it returns a different type, but it builds on EncodeDoc. None of the expected JSON strings change. The existing assertions, such as a negative offset and all tools failing, still pin the behaviour. Other sysmetrics tests that use the header's Json still need a look, so none is left calling a name that no longer exists.